The elementwise kernels (vadd_k, cast_f2h, resadd_k, silu_mul_k, saxpy, gelu_mul_k, resadd_h_k) each repeat the same validation and the same work-item wrapper. They differ only in kernel name, where the length argument sits, and how many bytes each buffer holds per element. Other kernel files (gemv_reduce, gemv_fp16, argmax_stage1, rope_m) also write out the one-dimensional grid check, the reached-element count and the per-threadgroup element range by hand. I want that logic in one place, shared by all kernels, with every kernel's validation messages, buffer-size requirements and computed ranges unchanged.

Right now this file keeps its own copies of the helpers in an anonymous namespace. There is a `Range` struct and an `elements` function that maps threadgroups [begin, end) to element indices clipped to n. There is also `reached`, which is min(u64(n), grid_x), and `need_1d`. Every elementwise kernel's validate function calls need_params, then need_1d, then one need_buffer per buffer with `reached(l, n) * width`. vadd, cast and resadd then each have a `*_run` that only calls `elements` with the length read from a fixed argument index and forwards lo/hi to its `*_elements` function. The gemv, argmax and rope_m validators carry the same grid condition and message inline, and reduce_run computes lo/hi by hand.

The shared kernel header already has `grid_x` and `u64`, so I move `need_1d`, `reached`, `Range` and `elements` there as inline functions. The header then needs `<algorithm>` for std::min and std::max. Because `reached` uses `u64`, `u64` has to be declared before it, so I move it above the new helpers. The other kernel files switch to `need_1d(l, name)` and `reached`, and reduce_run uses `elements`. The message text "a one-dimensional grid is required" and the clamping behaviour stay exactly as they are.

Inside this file, I want a single validation helper that takes the kernel name, n and a list of per-element byte widths. It runs need_1d and then checks buffer i against `reached(l, n) * widths[i]`, in list order. An initializer_list fits this well because the widths are tiny literal sets such as {4, 4} or {4, 4, 2}. It keeps buffer index and width visibly paired at the call site, which a variadic template or a std::vector would not do as cleanly. The `run` wrappers for vadd, cast and resadd become one template over the elements function and the argument index. I plug it directly into their KernelCode entries, next to the elements hook those entries already carry. I need to confirm that the function-pointer type used as the template parameter is declared alongside KernelCode. silu_run, saxpy_run, gelu_run and resadd_h_run still do their own loops and get no elements hook here, so I only shorten their validators and leave their loops alone.

The `un` helper for the unsigned-length kernels goes away. gelu_run and resadd_h_run read `params<std::uint32_t>` directly, and that value widens into the int64 parameter of `elements` without loss. Likewise, the value returned by need_params<std::uint32_t> widens into the helper's int64 n. A length above the int32 range therefore stays positive, as it did through `un`. For the signed kernels, a negative n still clamps to zero through `u64` in `reached`. Inside `elements`, hi is held at or above lo, so empty ranges behave as before. saxpy passes `.n` from the SaxpyP params reference that need_params returns.

Validation order does not change. Before, need_params ran before need_1d, and it still does, because the helper receives n as an already evaluated argument. Buffer checks still run in index order, so the first failing buffer reported stays the same. The `count_at` template moves above the kernels but is otherwise untouched. I still need to look at whether any other translation unit defined its own `u64`, `reached` or `Range`, since those would now collide with the header's.

Tests should pin each kernel's minimum buffer sizes at the boundary: exactly min(n, grid) × width per buffer passes and one byte less fails, including widths 2 versus 4 per buffer index. They should also check that a grid with y or z above one is rejected with the same message. Runs should cover n not divisible by threads.x, n larger than the grid, and a tail of fewer than 8 elements, so the scalar remainder loops are exercised. For gelu_mul_k and resadd_h_k, a length with the top bit set should still be treated as large, not negative.